The audit's --ignore option accepts only exact rule ids, such as input.missing-file. To silence a whole group, for example every input rule, a user has to list each id. I want --ignore to also accept a family name, meaning the part of an id before the dot, and to leave out every rule in that family and nothing else. The help text should say so. A bare prefix like "inp" must still be rejected as an unknown rule.

Right now the --ignore validator calls findRule(rule) and rejects any name that is not an exact id. The help footer says only that --ignore takes the listed ids. On the audit side, ignoredRules looks up each name with findRule and marks that one rule. I will validate through a predicate, knownRuleName. ignoredRules will loop over kAuditRules and mark every rule for which namesRule(name, rule) holds, OR-ing into the array so that a later name cannot unmark the rules an earlier name marked. Doing the matching in both places from the same catalogue keeps validation and filtering in agreement. An alternative would be to expand families into ids while parsing, but that would leave ignoredRules unaware of families.

The key edge case is that a family must match the whole segment before the dot. A plain string prefix test would let "inp" match "input.*". I need to check that knownRuleName and namesRule enforce this. The option's description and the footer heading also need new wording.

Tests should cover two things. First, --ignore input on an input.passengers-negative fault removes every input.* finding but keeps itinerary.passengers-missing, so the exit status is still 1. Second, --ignore inp exits with usage status 2.